The loop that sends a skin command to every direct child of a control is written out again and again: in the window-state code, the skin provider, the common-data helpers, the tab and page controls, and the status bar. The copies differ slightly in their parameters and defaults. Broadcasting to immediate children should be one shared operation, so that it behaves the same everywhere and future fixes land in one place.

Right now TsWindowStates has a private member, SendToChildren(aCommand, aArgument). It walks the provider form's Controls and calls SendSkinCommand with a value of 0 and the given argument. WMSize uses it to send scMoved with argument 1 when the background type cares about the dimension that changed, and to send scRepaintChildren after the redraw. Several other files each keep their own anonymous-namespace copy of the same loop. Some of those copies take a value and an argument, and some take only a value. That duplication is the whole problem.

I'll add one free function next to SendSkinCommandDeep in the broadcast header. It takes a parent, a command, and a value and argument that both default to 0. Every local copy then goes away. A member function can't be reused from controls, and keeping the private copies only preserves the drift. So in WMSize I'll call the shared function with fProvider.Form(), pass 0 as the value and 1 as the argument, and drop the member along with its declaration. The tab and status-bar files need to include sSkinBroadcast.h. Behaviour must stay identical: only direct children, in list order, with the same value and argument. A test should resize a form and check that each child receives scMoved with argument 1 only on the relevant axis change, followed by scRepaintChildren.